The start-up/shut-down module for the setup, layout, profile and prefix files also loads and saves the global settings. That is a separate job, and it drags in the settings and layout-record headers. Move settings load and save out of this module so it only covers file opening and closing.

Right now LoadSettingsFromFiles opens the setup file and reads record 1 into a SetupRecord, then passes it to LoadSetupSettings. When the record is missing, it passes a "not found" flag and adds a cleared record. If the setup file will not open, it calls LoadSetupSettings with nullptr. It then opens the layout file and, if record 1 exists, feeds it to LoadLayoutSettings. SaveSettingsToFiles does the reverse through FirstOrAddedRecord. It writes back and calls ModifyRecord only when the save functions report a change. That settings logic is the only reason this file includes globalsettings.h and layoutrecord.h.

I am taking both functions and their declarations out of this header and source, and dropping the two includes. The code probably moves beside the global settings code, and it has to keep the same behaviour, including the nullptr and missing-record cases. Every caller still needs a look so it includes the new home. A test should confirm that startup defaults and the modified-only write-back stay the same.